The fault catalogue tests run every injected failure through three jobs only: import, convert and combine. The newer exports, SoundFont per program, SoundFont bank (`sf2 --bank`) and SFZ, never go through those scenarios. So nobody checks that a failed SF2 or SFZ run leaves the user's file alone and leaves nothing half-written. I want the catalogue to cover those three jobs too. After a fault, each job should keep only what it finished: an SFZ job keeps its whole WAV files plus the .sfz files it reported, and the SoundFont jobs keep only their reported files and no WAV files.

The test today has a three-value `Job` enum and names jobs with a nested ternary. `Run` picks `kCombineMode` for combine and `kConvertMode` for everything else that reaches `ConvertPrograms`. Adding three more jobs to that ternary would get messy. The mode constants now run from `kCombineMode` = 0 to `kSfzMode` = 4, so I give the enum the same values: import = -1, combine = `kCombineMode`, then convert, SoundFont, bank and SFZ in order. `Run` can then pass `static_cast<int>(job)` straight through. `JobName` becomes a table indexed by value + 1, with "sf2 --bank" for the bank job. The import job is probably handled on its own path inside `Run` before the `ConvertPrograms` call, so its -1 is never used as a mode. I need to confirm that.

The main problem is `ExpectOnlyCompletedFiles`. For every non-import job it demands that the files left equal `MINE.txt` plus `host_.paths`, the files announced to the host. The header for the new modes says no host is told of SF2 or SFZ files, so `host_.paths` would be empty for them and the check would wrongly call every finished file a leftover. `ConversionReport.files` lists what each job finished, whatever the mode, so I build the set of reported names from it, relative to `target_`.

The new check walks every file still on disk. Each one must be in that reported set, except WAV files for jobs that keep them. This is looser than the old exact equality: a reported file that has vanished would go unnoticed. I accept that because the point of the catalogue is that nothing stray or partial survives. I spot WAV files by ".wav" appearing in the name. That is crude, but the fixtures seem to produce only .wav, .tes, .sf2 and .sfz names.

A `KeepsWaves` predicate marks import and SFZ as the jobs whose WAV files belong to the user. Besides that exception, it drives three places. The first is the whole-file check: every surviving file of those jobs must match, byte for byte, a clean run's snapshot, either the merged one or the one taken with `MergeStereoPairs = 0`. For SFZ this also covers the .sfz files. The second is the baseline, which must take that mono snapshot for SFZ as well as for import. The third is the read-only target case. SFZ, like import, first makes a folder below the wave folder, so it should fail with "Can't create directory". Convert, combine and both SoundFont jobs fail first at the temp file, with "Can't create file".

The doc comment above `ExpectOnlyCompletedFiles` needs rewording, since it is no longer import against everything else. I also need to check that the SoundFont bank job, whose WAV files all wait for the one .sf2, really removes them on failure. The header says every program's WAV files wait for the bank file. If they are not removed on failure, the reported-set rule will catch them as unreported leftovers, which is what I want the test to reveal.

Once every test in the catalogue loops over the six jobs in `kJobs`, it should pin down three things. The user's `MINE.txt` is untouched. For SFZ, no partially written WAV or .sfz survives, and every file left stands whole. For the SoundFont jobs, nothing but reported .sf2 files remains.